Some lines in the handset simulator and the transfer tests run past the project's column limit or are laid out unevenly. The readback-step line in `HandsetSim::FamilyRead` is one of them. This makes the code harder to read and the formatter check noisy, so these spots should match the project's formatting with no change in behaviour.

In `HandsetSim::FamilyRead`, the loop over steps 0x03 to 0x0E builds `image` on one long line. It takes the stored AC image when `Holds(AC, slot)` is true, and otherwise an untitled empty TypeAC image. That line is just over the width the rest of the file keeps to. Wrapping it after the `=` keeps the ternary whole on the next line and leaves the expression exactly as it is. The `reply` choice, the answer steps and the 9600 rate stay the same.

This is a formatting pass, and it also touches the empty-case table, a long log-line concatenation, a `find` comparison, comment alignment and a one-line `if` in other test files. I am not restructuring the logic, for example by pulling the fallback image into a helper, because that would be more than a formatting pass should do. No new test is needed. The existing empty-slot and AC read tests should pass unchanged, which confirms that behaviour has not moved.